Exported settings files depend on the interface language. Each leaf in the JSON export carries a human-readable name (group title plus row label) and, for combo fields, the chosen entry's text. Both come through the translation layer. So the same device settings give different files when the UI is in English instead of Russian. Files get diffed, shared and compared between installations, so that is wrong. The names and combo texts written into files should always be the source (Russian) wording. What the user sees on screen should stay translated as it is today.

Right now SettingsFields::translated runs every non-empty source string through tr(). groupTitle and label pass it through withIndex, which fills in "%1" with index + 1. displayName joins title and label, dropping a trailing colon. comboItems maps each entry's value to translated text. The exporter's leaf() calls displayName(ref) for the name and value.display() for the combo text. Both paths end in tr(), and that is why the file follows the current locale.

I don't want a second set of untranslated functions next to these. I'll give translated one choice: a shown/stored switch. Shown keeps tr(). Stored returns QString::fromUtf8(source) as is. I'll thread that choice through withIndex, groupTitle, label, displayName and comboItems. Shown is the default, so existing UI callers stay as they are. The index substitution and colon stripping must still apply in stored mode, because withIndex works on whatever text it gets, so stored names keep "сервер 3" and not "%1". Empty or null sources still give an empty QString in both modes.

On the export side, leaf() asks displayName for the stored form. For combos it looks the number up in comboItems with the record bytes and stored mode, instead of value.display(). That also keeps record-dependent entry lists right. A value missing from the map gives an empty text, and I should check whether value.display() handled that case differently. Other code that writes files, such as parameter table names, probably needs the same treatment and is worth a look. A test should export one record with a translator installed and without one and get byte-identical JSON. It should also check that a stored combo text and an indexed name match the Russian source.